The delegating constructor in BookmarksViewModel, the one taking a shared DatabaseManager pointer, has a conditional expression whose continuation line is misaligned. It should be laid out the way the project's formatter wants, so that running the formatter leaves the file unchanged and real changes are easier to review.

The shared_ptr constructor forwards to the DatabaseManager-reference constructor. It uses a conditional that dereferences the pointer when it is non-null and otherwise throws std::invalid_argument with the message "BookmarksViewModel needs its profile's database". The behavior is fine. The problem is layout: the throw branch's colon is indented to a column that does not line up with the question mark. This looks like it was copied from GemsViewModel, which has the same misalignment, and the class name here is longer. With the longer name, the throw branch no longer fits on one line once aligned.

I am only changing whitespace, following what the formatter produces. The condition stays on the line with the opening parenthesis, and the ? and : branches are stacked beneath it, which keeps the line within the column limit. I am not restructuring it into an if-then-throw helper. Semantics, the exception type and the message stay exactly as they are. The sibling GemsViewModel and the AppDelegate lines get the same formatter treatment. No test is needed beyond an existing null-pointer throw test still passing and the formatter check coming out clean.